Today, giving a start directory on the command line, or picking one with --choose-folder, changes the whole process's current directory. The program should still start in that directory, but it should carry it as a setting and leave the process's working directory as it was.

Right now ReadCommandLine checks that the directory exists and then calls MakeCurrentDirectory on it. ChooseStartDirectory works the same way: it enters the picked folder and returns a bool. CKelvrinApp::InitInstance only takes a chooseFolder flag, so the start directory lives nowhere except in the process state. I want the directory to reach the app as data. The parser stores AbsolutePath(directory) in the CommandLine, and InitInstance takes the whole CommandLine instead of a bool. The path has to be absolute, because the current directory no longer moves to match it. InitInstance copies startDirectory into settings_, and a folder the operator picks overrides it. ChooseStartDirectory then returns an optional string, and Cancel still returns 0 before anything is read or written.

main now passes the CommandLine itself. Whatever currently reads the current directory as the start location probably needs a look, so that it reads settings_.startDirectory instead. The FolderChooser test should check two things: that the returned value is the chosen path, or empty on cancel, and that CurrentDirectoryNow() stays at the install root in both cases.